This end-to-end test file mixes two concerns: checks that each prompt reaches the user before the program waits, and checks of how the program ends when input runs out or stdin cannot be read. The end-of-input checks should be dropped from here so the file covers only the interactive prompt flow, with that behaviour verified in the project's input-handling tests instead.

Right now the file has two end-of-input tests. EndOfInputEndsTheRunAtEveryRead runs the program on a table of truncated inputs: empty, "abc", "2 Xx", "2 H", "2 son" and "2 son\n". For each, it expects exit status 0, a run under one second, and output ending with the prompt that was pending at the last read. UnreadableInputIsTheEndOfInput does the same for a closed stdin and for a directory as stdin, expecting the output to end at the first "buraya giriniz: " prompt. Both treat end-of-input as a property of every read site, which probably fits better next to the input-reading tests than in a suite about prompt ordering. I am removing both and leaving EachPromptArrivesBeforeTheProgramWaits as the file's only focus.

Before I delete them I need to confirm the same cases are covered elsewhere. That means every truncation point, the closed and directory stdin kinds, and the zero exit status, because otherwise the change only loses coverage. I also need to check whether the testing::Stdin enum and the three-argument run_program overload are still used in this file. If not, any includes that exist only for them can go. cp857 and run_program are still needed by the remaining test.